The customers screen and the links screen each keep their own code for an open record sheet. Each reload matches that record against the new list, shows its newer copy, or closes the sheet once the record is gone. The two copies differ slightly. They should behave the same way in one place, and that shared behaviour should be tested.

Today CustomersScreen holds a QPointer<QWidget> to the open sheet. After each load, _showInSheet casts it to CustomerSheet, finds the item whose "key" text equals sheet->key(), and calls show with it, or calls dismiss if no item matches. LinksScreen keeps an optional SheetHandle and an _openId. Its _render compares each link's "id" QJsonValue and dismisses the sheet when none matches, and it never refreshes the sheet. I want one small object, a SheetRecord, to hold the handle, the id field name, the id value and an optional callback that shows the newer copy. Its listed(items) method either shows that copy or dismisses the sheet and clears its state.

The customers builder passes the "key" value along with a callback guarded by a QPointer to the CustomerSheet. That makes CustomerSheet::key() and dismiss() unnecessary. Ids compare as raw JSON values, so "7" and 7 are different records. That differs from the fieldText comparison customers used before, which I should check against what the service sends. The test should pin down four things: a changed record is shown, a missing record closes the sheet, an empty list closes it, and a text id does not match a number. Once closed, the record should also ignore later answers.